The box blur on the canvas is slower than it needs to be. Each pass walks a row or column four times, once per colour channel, and rewrites every pixel four times in place. On vertical passes that memory access is strided, so this costs the most there. I want the blur to be noticeably cheaper while producing exactly the same pixels as today: same rounding, same edge handling where border pixels repeat, and all four channels including alpha still blurred.

Today boxPass copies the `count` words spaced `step` apart into `line`, then loops over the four byte shifts. For each shift it keeps a running sum over a window of 2*radius+1. Every read goes through std::clamp on the index, which is what makes the edge pixels repeat. Every write is a masked read-modify-write back into `first[i * step]`. So each pixel is written four times and each sample is clamped, and for column passes each pixel's writes land on a different cache line. The arithmetic itself is fine. The waste is in the loop order and the per-sample clamping.

I'll pad `line` by `radius` on each side, filling the padding with the clamped edge words once at copy time. After that the sliding window indexes straight into the buffer. I'll keep four channel sums side by side and run a single loop over the pixels. Each step adds the incoming word, emits the rounded (sum + window/2)/window for every channel, subtracts the outgoing word, and stores the assembled word with one write. This keeps the same window and rounding, so the results should match bit for bit. Splitting the pixels into separate planes would also work, but it needs conversion on both ends for little gain.

The edge cases are radius 0, where the window is a single pixel and there is no prefill, and radius at or above `count`, where the padding has to supply every out-of-range neighbour. A test should compare against a naive clamped reference over several radii, strides and short lines, checking all four bytes.